The HTTP client can only run a batch of requests to completion and hand back all results at once. The URL checker therefore has to wait for a whole batch before writing anything, and one slow page holds up everything behind it. I want requests that can be started individually and collected one by one as they finish, with their own tags, while the caller does other work in between. Time the caller spends away, for example showing an action's box, must not count as a request timing out. Cancelling what is still running must also be possible.

Today PerformAll grows a pool of easy handles to the batch size, builds STransfer objects that keep only a reference to each request, adds them all to the multi handle, and loops until every one has ended. libcurl enforces the total limit through CURLOPT_TIMEOUT_MS, which measures wall time. If I let callers leave the loop between polls, a page that answered while the caller was busy would still be failed as timed out when curl next looks at it. So I'll drop CURLOPT_TIMEOUT_MS and keep the total limit myself. Each transfer records when it started and when Wait last left it, and the time spent outside Wait is left out of both the receive and the total limit. STransfer has to own a copy of the request and carry a tag, because the caller's request may be gone long before the transfer ends.

The new calls are Start, Wait, Running and CancelAll. PerformAll becomes a thin loop over them, tagging each request with its index. If any Start fails, it cancels the rest and reports a session error for all. The destructor cancels everything before freeing the idle handles. The test should start a slow and a quick request and check that only the quick one's tag returns. Running should then be 1, and after CancelAll it should be 0 with nothing further returned. Finally it should sleep past the total limit while a short page answers and check that the page is read cleanly.